When the mixer renders a quantum with helper threads, the smallest unit a helper can take is a whole slot. A busy polyphonic slot with many voices therefore runs on one thread while the others finish early and sit idle, and that slot sets the length of the quantum. Poly slots should be able to spread their voices across the audio thread and the helpers. The master output must stay sample-identical no matter which thread renders which voices.

Today renderQuantum collects one node per awake slot, plus the drum limiter, and hands that node list to ChainWorkers. Each job is a processIfNecessary on a slot's out, so the whole voice rendering of a slot sits inside one job. ChainWorkers is moving to generic jobs made of a function, a context and an index, and ProcessorNode is gaining an optional RenderParts that can plan a quantum into parts. On the engine side, setSlotSource needs to accept and forward that parts object. The engine also needs its own job list.

For that list I put the drum limiter first, because it is the longest single job. Whole slots come next, then the parts, so the threads tend to finish together. I find the source to ask through the out's rendering-state outputs, not the chain's source pointer, because that pointer belongs to the editing side. I cap each slot at kMaxSlotParts parts and keep the total within kMaxJobs using a spare budget. A slot that plans 0 parts renders whole.

To avoid any waiting, each parted slot keeps an atomic count of parts left. Whichever thread finishes the last part processes the slot's out, and the acq_rel decrement lets it see every part's samples. The order of the job list must not change the output. The test should compare the master across zero, one and three helpers, with chords starting and ending mid-quantum, and with brown and vudid slots rendering whole beside the poly slots.